The behaviour tool prints fire behaviour only for fuel models 1 to 13. Users also want the 40 Scott and Burgan models, listed by their codes, so lessons that use those fuels can be checked. The header documenting the adapter's lookup should say which model codes it accepts and what happens with any other code.

Today the comment on GetFireBehaviour only says it gives the behaviour of one fuel model for one wind, with maxSpreadDirection in-out. It does not say which model numbers are valid. The tool is being extended to loop over 53 models: 1 to 13, then the 40 standard codes from korrin32's StandardModelNumbers. So the contract has to be explicit: 1..13 or one of the 40 by its code, and any other code gives zeros without asking the library. Documenting the zero result tells callers they can pass any code without a guard of their own.

The adapter implementation probably has to match this. It needs to recognise the 40 codes, presumably through korrin32::StandardModel, and return a zeroed FireBehaviour early for anything else. The slope variant declared next to it likely needs the same rule and the same comment, which still needs a look. A test should check that 13 and 101 give nonzero spread, that gap codes like 14 and 110 give zeros, and that maxSpreadDirection is left as it was when the code is unknown.